The JSON check record holds the board, the times, each step's figures and the counts. It does not say what produced it: which program and version, on which host, from which plan file, at which station and with which operator. It also omits the reports each step sent. Without these, a record cannot be traced back or audited. The record should carry them, and its layout should be described by a schema document.

JsonText now writes the board's identity, the start and end times in ISO 8601 UTC, each step's figures with units, limits and outcome, and the report counts. Nothing in it records where the run came from. The session is handed only the plan's file name as a plain string, so the writer has nothing more to put in. I plan to replace that string with a provenance value built from the plan path, the plan text, the station and the operator. From that value the writer can add the program, version and host, the plan file with its SHA-256, the station and the operator. Taking the hash from the plan text the session was given, rather than re-reading the file, should keep the hash tied to what actually ran. I will also list under each step the reports it sent. The header comment should point to docs/check-record.schema.json, and that schema needs writing to match.

Every caller of CheckSession has to pass the new provenance value, and I still need to check each of them. Tests should cover the following. Station and operator names with non-ASCII characters must come through unchanged. The plan hash must match a SHA-256 of the plan text. The program, version and host fields must appear. Each step's sent codes must be in order: a poll alternates between its two requests, and a read sends only its own.